A job file that starts with a UTF-8 byte order mark but whose XML declaration names some other encoding, such as ISO-8859-1, goes unchallenged today. The check for a declaration that contradicts the byte order mark covers UTF-16 documents only. A UTF-8 mark states the encoding just as plainly, so such a file should be refused in the same way: with the encoding-contradicted error on line 1, pointing at the declared name, and with a reason that says the document is in UTF-8 and gives the name it declares.

At present CheckDeclaredEncoding calls DetectEncoding and returns true at once unless the family is kUtf16Le or kUtf16Be. In those two cases it narrows up to 256 characters after the byte order mark with NarrowUtf16. It then looks for "<?xml" followed by a space, finds "encoding" before "?>", and reads the quoted name. If NamesUtf16 accepts the name, the file passes. Otherwise it fills a kEncodingContradicted error whose position is at + 2 and whose reason begins "The document is in UTF-16, but its declaration says it is in ". A UTF-8 document with a mark never reaches any of this, so a declaration that contradicts the mark passes silently.

I want to reuse the same parsing rather than write a second scanner. The text-building step branches three ways. UTF-16 keeps its current path. kAsciiCompatible with bom_bytes greater than zero becomes the new case. Anything else still returns true. I gate on bom_bytes because an ASCII-compatible file without a mark says nothing definite about its encoding, so a declaration there cannot contradict it. For the UTF-8 case I copy up to the same 256 bytes after the mark and turn every byte at or above 0x80 into '?'. The declaration is ASCII, and this keeps the later search and the error text byte-for-byte. I name the 256 as a local constant so both paths share it.

Because the accepted name now depends on the case, I pull the lowercasing out of NamesUtf16 into a small helper, Lowered. The UTF-8 path then accepts only a name that lowercases to "utf-8". I am deliberately leaving out aliases such as "utf8", since I do not want to widen what counts as agreement without a reason. The reason string gains a UTF-8 variant. The line, the position and the copying of the name into the reason stay as they are.

Tests should cover several cases. A UTF-8 file with a mark that declares ISO-8859-1 should fail with kEncodingContradicted, line 1, the same position rule, and the UTF-8 reason followed by the name. The same mark with "UTF-8" in any case should pass. A file without a mark that declares ISO-8859-1 should pass, since this check does not judge it. A mark followed by no declaration, or by a declaration without an encoding, should pass. The UTF-16 cases should keep behaving as before. The callers probably need a look to confirm that the new refusal reaches them the way the UTF-16 one already does.